When the program is installed under /usr, or its folder cannot be written, it still tries to keep its settings folder and log files next to the executable. Those writes fail there. Settings and logs should go to the user's own config folder in that case. Running from a build or unpacked folder should keep working as it does now.

Right now main passes ApplicationDirectory() straight to TForm1, and that is the executable's folder as read from /proc/self/exe. So the settings folder and the log files always land beside the binary. For a system install under /usr that folder is normally read-only for the user, and the same holds for any unwritable unpacked location. I want to keep the original behaviour wherever it works. I'll add a helper that returns the exe folder when it is non-empty, not under "/usr/", and passes access W_OK. Otherwise it falls back to XDG_CONFIG_HOME, taken only if the value is absolute, or else HOME + "/.config", with "/kirvo2" appended.

I mkdir the base first, since ~/.config may not exist, then create the folder with makeDirectory. If both env vars are missing, or creation fails, I return the exe folder rather than an empty string. Tests should pin down several things: a relative XDG_CONFIG_HOME is ignored, the result ends in "/", a writable non-/usr folder is returned unchanged, and main switches to the new call.